Scenes such as the opening scene reach straight for the show's global random sequence and state when they load and advance. That hides what they depend on and makes them awkward to drive from tests and benchmarks. The show should hand each scene what it needs, and the opening scene's tests should keep passing.

The opening scene pulls its sparks' randomness from host::showRandom inside load and advance. Load seeds and warms up the spark field, and advance steps the sparks while position is below 5. Other scenes and the desktop loop share these globals in the same way, so no caller can see what a scene touches. I'm making load take a SceneContext that bundles the frame service, show state, random sequence and display, and making advance take the random sequence directly. Advance only ever needs randomness, so passing the whole context there would be more than it uses.

Every caller of load and advance has to change with it. That includes the opening tests, the benchmarks and the shared test helpers, which gain a showContext. The tests still pass host::showRandom explicitly, so the sequence they draw from stays the same. The word-order test and the frame check after 120 passes should still hit their expected frames, which shows that threading the sequence through did not shift any random draws.